An atomic save can only be done in one call with the whole file already in memory as one byte buffer. Code that produces a file piece by piece, or wants the same replace-without-half-written-file guarantees elsewhere, cannot use it. I want that procedure usable on its own while the existing save function, its `NewFile` choice and its guarantees keep working unchanged for current callers.

Today this header declares the `NewFile` enum and `SaveFileAtomically`. The long comment carries the whole contract: write a new file beside the target, flush it, rename it over the old one. It also covers these cases:
- permissions are kept on replace, and a new file gets 0666 less the umask;
- a symbolic link is followed;
- a file the user may not write is refused with EACCES;
- a non-regular path is written in place;
- the unnamed-file variant, and the hidden ".NAME.kivo-PID-NUMBER" fallback that a later save cleans up.

Because the procedure lives only behind a single `string_view` call, nothing else can reuse it. I plan to move that logic and `NewFile` into a separate header with a writer type. This header includes the new one, so `NewFile::Unnamed` as the default argument and every existing caller keep compiling. `SaveFileAtomically` keeps its signature and becomes a thin wrapper. Its comment shrinks to the outcome and points at the writer, where the detailed rules now belong, so they are stated in one place.

The descriptor wrapper gains `Reset(int fd)`, which closes any held descriptor before taking the new one. The writer probably needs this to replace the file it holds without leaking the old descriptor.

The edge cases above must survive the move intact. Tests should pin down that `SaveFileAtomically` still preserves permissions, replaces through links, refuses an unwritable file, writes devices in place, and leaves nothing behind on failure. They should also check that a writer abandoned midway leaves the old file untouched.